When a worksheet is read, a cell holding an error value such as "#N/A", or a formula whose result the file never stored, comes back as ordinary text or as an empty cell. Callers cannot tell a real value from a cell that stands for no value. Some programs write formulas without working out their results, and files from them load quietly with blanks in the wrong places. Callers should be able to ask a sheet which cells have no value, and whether each is an error value or a missing result. Booleans should read "TRUE"/"FALSE", as a spreadsheet shows them. Several sheets with large claimed dimensions should not each set aside a large amount of memory before any cell is read.

Today Worksheet::cell returns an error value as its text and booleans as "True"/"False". A formula cell with no <v>, or with an empty <v>, reads as "" and looks like a missing cell. I want each sheet to keep a list of such cells: an error value with its text, and a formula without a result with empty text, sorted by row and then column. This needs a small record type that holds row, column, kind and text, with equality so tests can compare lists. Callers reporting these cells need a cell reference like "F3", so I am adding a free function for that. The builder's cell record needs to note whether the cell has an <f>. An empty result counts as a fault unless the cell's type is t="str": a text formula may truly give "". A shared formula child with no value is a fault too.

I am also changing the booleans to "TRUE"/"FALSE". The existing test expectation for them has to change with it.

Memory: reserveCells clamps each sheet to a fixed 4,000,000 cells. A dimension is only what the file claims, so several sheets that each claim the maximum reserve that many times over. I am drawing the reservation from one budget per workbook, held as a reference in the builder and counted down, and capping the row count at kMaxRow. ReadLimits::cells is the natural budget, and its comment should say it covers the reservation as well.

A worksheet with two sheetData lists would read one way whole and another way in slices, so I am refusing it. Tests should read each case both whole and sliced, with the same results each way. They should cover error values with and without <f>, the openpyxl-style empty <v>, a missing <v>, shared formulas, and a str formula with an empty result, which is not a fault.